The Ethernet board's W5100 server assumes the chip is ready and stays configured. Today begin() resets the chip, waits a bounded time for the reset bit to clear, then writes the addresses and listens whether or not the chip took them. If the chip is slow out of reset, missing, or resets later, the board can end up listening at 0.0.0.0 and is never reachable again. A second problem is a monitor whose machine loses power or whose cable is pulled: it never closes the connection, so the one socket stays taken for good. The server should recover from both without a reboot.

Right now begin() writes the reset bit to MR and polls for the bit to clear, with at most kMaxResetPauses pauses. It then writes GAR, SUBR, SHAR and SIPR and calls listen(), and none of those steps is checked. poll() takes no time. Once a connection is reported, the server keeps it until the chip shows the peer closing it. There are two failure modes. First, a chip that is still in reset takes no writes, and a line reading 0x00 throughout looks like "reset bit clear", so the readiness test passes for a dead or busy chip. Second, a chip that resets later (brown-out, glitch) loses its addresses, and the socket would be reopened on a zeroed IP.

For readiness, MR alone is not enough, so I will also read RTR. Its reset value is 2000, and this driver never changes it. A silent line of 0x00 or 0xFF cannot produce 2000, so "MR bit clear and RTR == 2000" means a chip that has come out of reset. The check lives in ready(). I also drop the assumption that begin() finishes the job. bringUp() returns early if the chip is not ready. Otherwise it writes the four address blocks, reads all 18 bytes back starting at kGateway (they are contiguous), and sets up_ and listens only if every byte matches. A new up_ flag makes poll() do nothing but call bringUp() until it succeeds. Each attempt is bounded work, so the loop and watchdog stay happy.

A later reset is caught in listen(). That is where the socket reopens after every close, and a reset chip would listen at 0.0.0.0 there. After kClose it re-checks addressesHold(). If the addresses are gone, it clears up_, writes the reset bit again and returns, and poll() brings the chip back up from a known state. I considered checking the addresses on every poll(), but that costs 18 reads per millisecond for no benefit while a connection is live, so listen() is the right place.

For the idle close, poll() has to know the time, so it takes a wrapping uint16_t now in milliseconds and stores it in now_. heard_ is set when the connection is first reported, and again in write(), because the board only answers valid requests, so an answer shows the monitor is alive. In the connected branch, if the unsigned difference now - heard_ reaches kIdleCloseMs, the server calls listen() and returns false. Wrapping subtraction handles the 16-bit rollover. kIdleCloseMs must stay under 65536 and should be well past the monitor's roughly one-second request rate. I pick 8000. The AVR transport now passes uptime::now(), and a static_assert there checks that the idle close comes after board::kLedSafetyMs, so the LED is already off before the link is dropped.

Edge cases: a chip that never becomes ready means the server just keeps retrying and is never up, and up() exposes that. If the readback fails once after a successful ready(), the next poll() retries the writes. The idle check sits before the close-wait drain, so a silent peer that half-closed is dropped too, which is fine.

Tests should cover several cases, and the emulator chip probably needs a not-ready mode that answers zeros and takes no writes. A not-ready chip must never reach listen. Readiness arriving later must result in listening with exactly the configured IP, port, mask, gateway and MAC. A silent connection must be closed after 8 s of emulated time, while one that keeps getting answers must stay open. The wrap of now must not close a connection early.